When the desktop refuses to show a wallpaper file, tavolin silently drops the error, so the user never learns why the picture did not change. The refusal should be reported once on stderr, with the file and the reason. The apply and the rotation should go on as before, and a timer that keeps coming back to the same file must not repeat the line.

Right now `SetDesktopWallpaper` casts the `base::Status` from `desktop.SetWallpaper` to void. The comment there says the desktop keeps its old wallpaper and the rotation goes on, and that behaviour is right. The trouble is that the reason for the refusal is thrown away. Printing it every time would flood the terminal, because the rotation timer keeps returning to the same file. So I keep a per-run set of refused paths in `CWallpaperDlg` and print only when the insert is new. An empty path comes from removing the wallpaper, so I print "(no wallpaper)" for it instead of an empty name. I keep the set in memory only; a fresh run may report the file again, and that is fine.

To test this I need a headless desktop that can refuse chosen paths but still records each call. The test applies the refused file, then a good one, then the refused file again. It then checks that stderr holds exactly one line, "tavolin: cannot show <path>: refused by the test", and that all three calls reached the desktop.